The sandbox server only answers the way Twitter does. Clients that also talk to GNU social servers can't be tested against it. It should be able to act as a GNU social server instead. In that mode everything sits under "/api/", and search and trends answer on both ports as on a single host. The replies should take GNU social's shapes.

Today the router's dispatch does the search-port handling inline: the home page, an optional authenticate, and then SearchEndpoints. Anything under "/1/" goes to api, which strips the first three characters of request.path itself. A GNU social layout has no "/1/" prefix. It puts OAuth and REST under "/api/", and search and trends work on either port. So api can't keep deriving its path from the request. I'm giving it the REST path as a parameter, and moving the search handling into its own searchOrTrends so both layouts can share it. A separate gnuSocial entry handles the "/api/" strip and checks the path against SearchEndpoints::isSearchPath. It turns away non-search paths off the API port and passes OAuth paths through with their leading slash.

The flavour lives in the router Settings and is copied into RequestContext, so ReplyWriter and the endpoints can shape their replies to match. Before any flavour check, the home page and the profile pictures are still served. Tests should pin a few things. "/api/search.json" should work on both ports. A GNU social non-"/api/" path should give 404. Trends in that flavour should give 501. The Twitter routes should stay unchanged.